The main window's right-click menu offers "Settings ..." and "About ...", but neither entry does anything when chosen. The window also reports that settings are never visible, and its request to show settings does nothing. On this platform the user has no way to edit preferences or see the About box. Choosing either menu entry should open the matching dialog. Network preferences edited in the settings dialog should take effect once it closes. The window should report correctly whether the settings dialog is open.

Right now `SettingsVisible()` always returns false and `ShowSettings()` is empty. In `CreatePopupMenu` the Settings and About actions are added with no slot connected, unlike Exit and Minimise, which call their click handlers through lambdas. So the menu shows the entries, but they are dead. The dialogs themselves are created elsewhere: the entry point now calls `AboutFormCreate` and `SettingsFormCreate` with the window as parent and frees them in a scope guard. That means this file only has to reach the global `fmSettings` and `fmAbout` through their headers.

I'll follow the existing pattern. I add `mnSettingsClick` and `mnAboutClick` handlers and connect them the same way as the other menu actions. Both handlers guard against a null form pointer, because tests and other paths may build the window without creating the dialogs. The settings dialog writes its changes into the preferences as the user edits, so I call `ApplyNetworkPreferences()` after `exec()` returns, whatever the result, rather than only when the user accepts. `SettingsVisible` becomes a null-checked `isVisible()`, and `ShowSettings` forwards to the form's own `ShowSettings`.

The header needs the two new handler declarations. For tests, I want to pin down that a parameter message arriving while the settings dialog is open refreshes its fields (node name, group) and the local node. Display datagrams and the shutdown message still need to reach the window as before. The update callback passed to `SettingsFormCreate` probably drives the refresh and still needs a look.